The main window's program state keeps its own texts and cooler/operating-point data, separate from the startup state. The language number has to be copied back and forth by hand. The caption and startup checks can then read stale values. The state should be shared so every part sees the same language and texts.

Today Programmzustand holds a reference to the startup AppState. Alongside it, it owns a fresh texts::Texte and a rating::KuehlerDaten by value. The menu code therefore works on a second copy of the texts. Form_Load copies Start.SprachNr into t.SprachNr, and Sprache_setzen writes it back, so they stay in step. Other text state loaded at startup never reaches this copy. That is the cause: there are two owners for one piece of program state. I make Texte and KuehlerDaten references bound to start.Texte and start.KuehlerDaten in the constructor. This way the AppState is the single owner. The manual SprachNr syncing can go, and the kuehlerdaten.h and texte.h includes become unnecessary here. I prefer this to keeping the copies and adding more syncing, because any field missed in the syncing would drift again.

Callers then need to change too. Setze_FormCaption takes the whole Texte instead of the title and the language number, and Word_Version_pruefen probably gets the same treatment. The AppState must outlive the Programmzustand. A test should show that the caption after Init_SysDaten and Init_SysTexte uses the language from the settings and the program's own titles.